Reading a site file (settings, texts, lists, the label template) can stall the program. If a FIFO or device sits under the file's name, opening it waits forever. A huge file is read in whole, which holds up the start or a screen. Such files should fail to read quickly with a clear reason, because a real site file is only a few kilobytes.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. So on a FIFO it waits in open() before the S_ISREG check can refuse it. The stdio wrapper's OpenStream does the same for read-only opens and only rejects folders. The label template reader uses std::ifstream with no checks at all. ReadPatternCounts already avoids the stall by opening with O_NONBLOCK, so that trick is proven here. I want it in one shared place. My plan is a helper that opens with O_NONBLOCK, uses fstat to refuse a folder (EISDIR), anything non-regular (ESPIPE) and anything over a size cap (EFBIG), then clears O_NONBLOCK so disk reads behave normally. I'd rather not sprinkle the checks into each caller, since ReadPatternCounts, CStdioFileEx and the template reader all need the same thing.

ReadWholeFile takes an optional cap, with no limit as the default so current callers keep their behaviour. It must also keep errno across close() so callers can report why it failed. The template reader should switch to it with the site-file cap and pass errno on. CStdioFileEx::Open needs a maxBytes too. It should check for the FF FE mark on the already-open descriptor instead of reopening the path. Tests should pin down that a FIFO fails at once with ESPIPE, a folder gives EISDIR, a file one byte over the cap gives EFBIG, and a file exactly at the cap reads fine.